Several source and test files in the migration code have lines well past the project's column limit, such as long for-loop headers, function signatures and constructor initializers. I want them rewrapped to the house formatting style so they read cleanly and pass the formatter check. Behaviour should not change.

In this test helper, two lines overrun the width limit. One is the PutAll loop, which puts the four fixture XML files (machines, convertschemes, fontsettings, crimpcontact) into the directory. The other is the OpenDatabase signature with its defaulted create parameter. The same problem shows up across the migration headers and sources. There are one-line constructor initializers, long declarations such as CheckFieldsPresent, ReadRowValues and SaveScriptFile, compact one-line helpers like S, I and B, and switch cases written on one line. So this is a formatting pass done throughout, not a logic fix.

I break each line the way the formatter would. The range-for list goes on its own indented line, and the second parameter aligns under the first. I don't restructure anything, such as turning the fixture names into a named array, because that would go beyond reformatting. No test needs to change. The existing migration tests running green, plus a clean formatter check, are what confirm that nothing semantic moved.